Twip/pixel conversions are scattered and inconsistent. Some forms assume a fixed 15 twips per pixel, while others divide 1440 by the widget's logical DPI. On non-96-DPI displays, sizes and centring disagree between forms. All conversions should follow the widget's actual DPI, one consistent way everywhere.

Right now each file does its own conversion. Here, CenterBackground works out twips-per-pixel as a local TwipsPerInch of 1440 divided by mainWindow's logicalDpiX/logicalDpiY. The main MDI window and the progress-wait form divide twips by a hard-coded 15. That is only correct at 96 DPI, so the restored window size and the progress dialog's width and height drift from the centring maths on scaled screens. The fix is one shared helper in platform/ui/Twips.h, with twipsToPixels and pixelsToTwips taking a widget and an orientation. Each call site then drops its local constant. I keep the shape of CenterBackground: I ask the helper for the twips of one pixel on each axis and multiply, rather than converting each dimension separately, which keeps centerPosition's inputs identical to today's.

Horizontal and vertical must stay separate, since X and Y DPI can differ. The default orientation is probably horizontal, and the callers pass Qt::Vertical for heights. menuHeightTwips still has to clamp to the qint16 range.

A test should pin down the round trip at 96 DPI, which must give exactly 15 twips per pixel. It should also check that a non-96 DPI scales the result, and that each axis uses its own DPI.